The Voigt wing walk and its tests do not build cleanly once the compiler warns about silent float-to-double promotion and about signed values used as unsigned container indices. The warnings are in the block fill, the threshold checks, the near-centre fix-up and the centre placement in add_voigt_line_on, and also in several test files. I want every one of these conversions written out, so the code builds without warnings. The numbers must stay bit-for-bit the same, because the wing walk is tested to match the plain walk exactly.

The wing code mixes precisions on purpose. The grid, the widths alpha_d and alpha_l, y and the Voigt function values are float. Distances, line strength s_l, the norm and the accumulated row values are double. Today the compiler widens many of these without being told. Examples are s_l * far_wing(xk, y), vk < threshold with a float threshold, nu0 < g.vstart, and (nu0 - g.vstart) / g.grid in the centre index. The loops in the near-centre fix-up and in points_above also index std::vector-like storage with an int k. With promotion and sign-conversion warnings turned on, each of these is reported, and the tests report more of the same.

What matters is that the mixed precision is a contract, not an accident. The wing walk must give the same bits as the plain walk across intervals, positions and thresholds. So making the casts explicit has to reproduce exactly what the implicit conversions did. The most delicate spot is the outside offset. There, static_cast<float>(a + k) * grid is a float product that was only then widened and added to the double offset. I cast the float product as a whole, not the operands, so the rounding to float still happens first. The same holds for kSqrtLn2 * delta / alpha_d. kSqrtLn2 and alpha_d were already being promoted to double there, and the float rounding only happens when xk is formed. Writing those casts out keeps the double arithmetic and the final narrowing unchanged. In the inside loop xk stays a pure float expression, so only the use of the far_wing result and the threshold comparison need casts.

I am deliberately not reaching for the other option the warnings invite. That would be to change the element types, or to take threshold and the grid as double throughout. It would silence the warnings too, but it would move every rounding point and break the bit-for-bit match with the plain walk. Turning the warnings off locally is also an option, but it would hide any future accidental promotion in exactly the code where precision is meant to be pinned. I add a short comment at the norm to record the convention of single-precision grid and widths with double distances and sums.

For indices, I add a std::size_t copy of k in the fix-up loop and a cast in points_above. k runs from 0 up to b.n, so it is never negative and the cast is safe. The centre index jc already goes through a size_t cast when it indexes row. Its computation only gains double casts on g.vstart and g.grid, and the +0.5 and the clamp to npts keep their current form. The early npts < 0 return and the assert on row.size() stay as they are. The comparisons with nu0 just make the vstart and vend promotions visible.

The tests need the same treatment. In the line-intensity, Doppler, Lorentz and Voigt accuracy tests I cast float results such as voigt_w4, doppler_halfwidth and partition_ratio to double before dividing. The position lists in the wing tests build their nu0 values from explicitly widened vstart, vend and grid. In the reference Faddeeva helper I index the coefficient array with size_t. These edits must keep the tolerances and expected values untouched.

The existing test that compares the wing walk with the plain walk is the real guard. It covers npts from -1 up to 700, centres inside and outside the interval, and thresholds from 1e-12 to 1e-4. It should still pass with exact equality. The threshold-at-every-position test rebuilds the expected values with the same explicit casts. It should confirm that the first blocks still stop where they did before.